In the library, choosing a new icon for a database whose window is open goes wrong today. The icon is written straight into the bundle on disk while the open window keeps its own store. The icon should be set through that open window and show up there. The edit date should be recorded the same way, so the open database and the file agree.

Today, unless the picture is unreadable, standardIconPickerDidEnd opens a ClosedBundle lazily on bundlePathOf(entry->name), writes the icon with setIcon, and later calls setEditDate on that same bundle. It does not check whether the entry is open. When entry->isOpen() is true, the database window's DatabaseDocument already holds the store. Writing past it means two writers on one bundle, and the open document probably never learns of the new icon or edit date. So I take the document from entry->manager->document() when the entry is open and send both the icon and the edit date through it. Closed entries keep the ClosedBundle path. I keep the rule that an unreadable picture (ResultOther with a null icon) counts as a failure before any write happens, so it can never clear the icon. Any failure from either path still brings up the same "Icon cannot be set." alert.

DatabaseDocument needs setIcon and setEditDate if it lacks them, and that still needs a look. A test should pin that an open entry's icon change reaches the document's store, with no separate bundle write. It should also check that the closed case behaves as before and that an unreadable file leaves the icon untouched.